Callers of the library can only build ISO tracks from an item tree, for example through NeroCreateIsoTrackEx. They have no way to burn an existing disc image file that is already on disk. I want an exported entry point, NeroCreateIsoTrackFromImage, that takes an image path and returns a track usable like any other IsoTrack. On failure it should return null and record a readable error.

The exported creation functions build an IsoTrack from an IsoItem root and a label, as NeroCreateIsoTrackEx does. When setup fails, that function destroys the track through its vtbl and returns nullptr. Nothing here accepts a file that is already a finished image. I plan to keep the image reading out of this exported C layer and hand it to a helper, CreateImageFileTrack, pulled in from image/ImageFileTrack.h. That helper still needs to be written or checked. It should return an IsoTrack with a compatible vtbl and fill a std::string reason when it fails. The export then stays a thin wrapper, the same way the ISO-tree path leans on IsoImageTrack.

On the edge cases, a null path becomes an empty string, so the helper sees an invalid path instead of dereferencing null. Any failure records the reason in Library::instance().errors(), prefixed with the function name. Tests should pin down three things. A valid image file should give a non-null track. A missing file, and a null path, should each give nullptr plus an error entry that starts with "NeroCreateIsoTrackFromImage: ".